A serial rename pass (one worker) still works out which subfolders can be processed side by side. That check is wasted effort when nothing runs in parallel, and it can be costly on large or remote trees. Skip it when the pass is serial, and keep the results unchanged.

Today rename_assets calls root_folder.distinct_folders() unconditionally, just after the early-return on the root event. Only afterwards does it decide the worker count, inline in the OrderedWork constructor: p.workers if positive, otherwise DEFAULT_WORKERS for a remote root, else 1. The distinct vector only matters when folders can overlap in time. With one worker, OrderedWork already runs everything in order, so the check is pure overhead.

I'll compute workers once, before the Subfolder setup, and pass the same value to OrderedWork so the two cannot drift apart. When workers is 1, distinct becomes a vector of false, one per root_folder.entries(). That is the conservative answer, "not distinct", so every folder is treated as needing to wait. I should check that distinct is indexed by entry exactly as distinct_folders() indexes it. A test should confirm that a serial run never calls distinct_folders and yields the same renames and events as before.